The main window's menus come out in the wrong order. The Edit menu is added after Help, and entries that features put into the File menu can end up after "Exit". The menu bar should read File, Edit, Server, Help, with "Exit" always last in File. The tool bars and the Server menu should keep their own actions first, in their usual order.

Apply now checks what it is about to write before saving, and that check asks the daemon. The window tests should expect this sequence and run the same way on every machine.

Today the window gives its features a raw `menuBar` and a `fileMenu` pointer through `WindowHooks`. Each feature appends to them, so the result depends on install order. `installConfigReview(hooks())` runs after the Help menu is added, which is why the constructor's comment admits that the Edit menu comes last. A feature that adds to the File menu appends after the form's "Exit". The window test only looks at the first three menus and accepts any count of three or more, so it never catches either problem.

The cause is that the window hands out its widgets and lets each feature decide where things go. I want the window to own the placement. The hooks will expose `addMenu` and `addToFileMenu` as functions. `addMenu` inserts before `menu_Server`'s menu action, and `addToFileMenu` inserts before `aExit`. Two simpler options exist. I could reorder the menu bar after all features are installed, or install the review before Help is added. Both depend on sequencing in the constructor and would break quietly the next time a feature is added. Keeping `serverMenu` and the tool bars as plain pointers is fine, because appending to them already gives "own entries first".

In this test file, the old menu checks in the layout test give way to a dedicated `menuAndToolBarOrder` test. It compares the complete list of menu texts against "&File", "&Edit", "&Server", "Help", so an extra or misplaced menu fails it. It requires `aExit` to be the last action of `menu_File` and `aRestoreVersion` to be somewhere in it. It requires `aReviewChanges` and `aCheck` to be the first two actions of `menu_Edit`. For `menu_Server`, `tbServer`, `editToolBar`, `dialogToolBar` and `navigationToolBar`, it compares only the leading object names. Features may legitimately append to these, such as the review action on the dialog bar, so comparing a prefix pins the window's own order without forbidding later additions. I use `value()` on the Edit list so that a short menu fails the comparison instead of crashing.

Apply now runs a check of what it would write before it saves. That check presumably drives each page's `saveSettings()` while `ConfigDocument` is capturing. As a result, `RecordingPage` would log two "save" calls and hide the difference. I'll make it record "preview" whenever `ConfigDocument::instance().capturing()` is true. The Apply expectations then become preview, save, load, and load, preview, save, load in the test where the page also loads first. Recording it this way also pins the order: the preview must come before the real save.

The check consults the daemon as its judge. A test that depends on whether ntpd or NTPsec happens to be installed, or whether namespaces are usable, would be flaky. So the fixture gets a `StandInJudge` member that plays the daemon for the lifetime of the test class. It needs to accept a plain file, so Apply goes straight through without a box that would stay open. I should confirm that it is constructed in time for every test that triggers Apply.

Other pieces have to move with this. `WindowHooks` loses its `QMenuBar` forward declaration and gains the two function members. The bare test window's hooks must supply equivalents that insert before its server menu. The config review test then checks Edit at index 1 and the server menu at index 2, instead of Edit last. Any feature that still touches `fileMenu` or `menuBar` needs a look, because it will no longer compile.